Opening the salesman-by-year or customer-by-year tab on a wide period is slow. The detail list and its footer totals (line count, quantity, money, cost, profit) are only worked out after the summary has finished, so the user waits for two long reads one after the other. For the year tabs, the row shown first is known before the summary ends. Its detail totals should be ready when the summary finishes. The window must show exactly the same totals and lines as today, including when the program's connection has a transaction open.

Today `runTab` reopens the summary data set under a `ScrollHandlerGuard` and only then calls `refreshDetails(tab)`. That call takes the pick from the summary's current row, builds the detail statement and hands it to `openDetails`. Inside, `readDetailTotals` counts and sums every line. That part can already be cut into parts and read on connections of its own once the note count reaches `kNotesWorthCutting`, but it cannot start before the summary is done. On a year summary over a long period, both reads are heavy, and the user pays for both in turn.

For the year summaries, the first row does not have to come from the summary. It is the earliest year of the period, and within it the first name, in the tab's order, that has a note in the chosen state. Two small queries can find that before the summary exists: the first order date under the filter, and the first name in that year. For the second, the unary pluses on `orderdate` keep the planner on the name index so the read stops at the first note that passes. With that pick I can run the detail pass on a thread while the summary reads. I store the detail statement it was made for next to its totals, and `openDetails` uses the pass only when that statement equals the one it is about to open. If the guess was wrong, or the pass could not be read, nothing is lost and the normal path runs.

I considered predicting the pick more generally or caching totals per pick. Only the year tabs have a first row that a query can tell cheaply and exactly, so the other tabs get no thread. The thread is a `std::jthread` created inside the same scope as the summary guard, so it is joined on every way out, including a `DataSetError` from the summary, before `refreshDetails` runs.

The pass must not touch `Database::con1()` from another thread. It has to open its own connection to the database file, with the sums functions installed through `SaleReportSums::install`. That raises the real edge case: when con1 has a transaction open, another connection may not see what con1 sees. In that case everything has to stay on con1, and the result must match what the window shows otherwise. Other cases to handle: names whose notes all fall in a later year, names that have only void notes (they must be skipped), and an empty period (no first date, so no pass). To make the pass reusable off the window, I pull the totals computation out into a free function over a given connection and file, and give `countOf` a connection argument. `readDetailTotals` then becomes a method that keeps the totals it is given and gives the first page's line numbers.

Separately, measuring column widths lays out every text not two characters shorter than the longest so far, repeats included. Recurring texts such as units only need measuring once, so I cache them in `widestShown`.

The test fills 2025 with 520 notes: the first twenty are void and belong to 业务员5/客户5, the rest to 业务员9/客户9. It keeps the March 2026 data whose names end in 0 and 1, so the expected first name is the one ending in 9. It sets a small page size and four parts, opens the tab for 2025–2026 with and without a transaction on con1, and checks that the details are not complete yet. It then compares the footers and every shown row across both runs, pins the footer figures, pins the count of entries (five footers plus eleven rows), and checks that the first row carries the expected name. It runs once per year tab.